The check list box and its accessibility object each decide for themselves how many check states an item has: three in BS_AUTO3STATE, otherwise two. The same goes for which child ids name a real item. If either copy changes without the other, a screen reader would announce or apply a different next state than a click does, or treat an id differently from the list. I want one rule shared by both, so that readers and people always see the same behaviour.

Today CCheckListAccessible has its own StateCount, which asks the owner for GetCheckMode and compares it with BS_AUTO3STATE. get_accDefaultAction uses it to choose the action name, and accDoDefaultAction uses it to compute the next state. CCheckListBox::NextCheck computes the same number inline from m_checkMode. ItemIndex repeats the list's own range test: it requires m_hWnd and a child id from 1 up to GetCount.

I will give CCheckListBox a private StateCount, beside NextCheck in the header. NextCheck will call it, and the accessible object will call m_owner->StateCount() in both places. That means dropping the accessible object's copy and its declaration. It already reaches private members such as NotifyCheckChanged, so it probably has friend access, but I should confirm that. For ItemIndex I will defer to the owner's IsValidIndex on child.lVal minus one. The lVal < 1 test runs first, so no negative index reaches it. I still need to check that IsValidIndex also rejects a list that has no window, because the explicit m_hWnd test goes away. The null-owner check stays.

Tests should cover three things. In two-state mode, the default action alternates between the two states. In BS_AUTO3STATE mode, it cycles through all three and wraps back to the first. The action name from get_accDefaultAction should match the state that accDoDefaultAction then sets. Child id 0, an id one past the count, and a destroyed list should all give -1 from ItemIndex.